The manual search (SearchOptions::readManual) and the walk search options both read --operands and --thresholds with identical, separately maintained code. Any change to how these two options are checked has to be made twice. Both commands should check them the same way from one place.

Right now readManual and WalkSearchOptions each contain the same two blocks. If operandsOption was given, the value goes through parseOperandCount(QString::number(operands)). If the thresholds string is not empty, it goes through parseThresholdList(fromStd(thresholds)). The first failure returns its error, and each result is stored into the order's operandCount or thresholds optional. The only thing that differs between the two copies is which order receives the values. I'll pull this into a shared helper next to seedOption. It takes the option pointer, the raw values and references to the two optionals, and returns a Status. Anything not given leaves its optional untouched, so any value already set stays as it was.

I'm passing the optionals by reference instead of returning a pair. That fits how both callers already hold these fields, in manualOrder and in order. The walk caller can then just return the helper's Status. readManual has to check it, because the --count check still follows. The order of checks must stay the same: operands first, then thresholds. A test should confirm that a bad operand count is reported even when the thresholds are also bad, that an empty thresholds string leaves the optional empty, and that an option that was not given leaves operandCount unset.